The GUI tests for parameter sets each carry their own copy of the same scaffolding: a function that creates the QApplication, a small thread-safe listener that records parameter changes, and hand-set serial link timings. The copies have drifted (one recorder filters by source and stores ints, another keeps everything), and every new test file copies them again. I want these tests to share one application bootstrap, one change recorder and one fast link timing, with no loss of coverage. The setup-load test should also check loading only, not saving as well.

Right now the setup-commands test file defines its own EnsureApplication, which makes a QApplication named "paramsets_gui_tests" when qApp is null. The parameter dialog and Qt file dialog tests each have an identical copy. The file also defines CLoadRecorder, an IParameterListener that locks a mutex, keeps only changes whose source is SOURCE_PARAMETER_SET, and stores each value cast to int. The parameter dialog test has CSourceRecorder, which keeps every CRegisterValue. The Commissioning test sets read, idle, acknowledge and close timings field by field. The load test here builds an SSerialLinkTiming and sets only m_closePause to zero.

The cause is that there is nowhere to share test helpers, so each file grew its own. I will move the application bootstrap into a GuiTestApp header and the recorder and timing into a LinkFixture header. Then each test file drops its private copy along with the includes it no longer needs: QApplication, mutex, and config/ParameterListener.h. The recorder becomes CRecordingListener, which keeps everything like CSourceRecorder did. A recorder that keeps all changes can serve both uses, but one that filters by source cannot. So the load test filters itself: it walks Seen(), keeps the SOURCE_PARAMETER_SET entries, and pairs each register with the value as it comes back. I store the value as a double, not cast to int. That drops a narrowing cast that hid the real type. Exact comparison is fine because 500, 9, -3 and 501 are whole numbers and represent exactly.

For timing, the load test and Commissioning both call FastTiming(), and Commissioning passes 300ms. Probably that sets the acknowledge timeout and keeps the close pause at zero with short read and idle pauses. I still need to check its defaults. The load test must not wait too long, and it must not time out before the simulator acknowledges the three writes. Its assertion that there is exactly one message, "no time-out", is what would catch a bad timing.

The order check has one subtlety. The recorder now also sees changes from other sources, such as values reported by the simulator, though reports are off with m_reportInterval at zero. Filtering after the fact keeps the relative order of parameter-set changes. So the expected sequence {12,500}, {14,9}, {13,-3}, {12,501} still pins down that the file order is kept, including the duplicate register 12. The recorder is called from the link's thread, so the shared class must keep the locking the private copies had. Seen() should return a copy taken under the lock. The parameter dialog test also fills nine more listener slots with an array of recorders, so the shared type must stay default-constructible and cheap.

The load test currently ends by saving to saved.tnv and expecting only register 14 plus the "Datei gespeichert" message. That mixes a second behaviour into a test named for loading, and a failure there would be reported against load. I will drop that tail. I still need to make sure a separate save-setup test covers it. ReadAll stays in this file for any other test that reads files back.

The load test should still pin down four things. Each value is sent and acknowledged in file order. The device sees three writes and three acknowledgements. The later 501 ends up on register 12. The titles go "loading p:<1>" through "<4>", and four values are forgotten. The other files need the same include changes, and the shared headers have to be added to the test build.